Saving and loading a drawing loses each graph's mode. Graphs can now live side by side in different modes (Cartesian, polar, parametric, implicit and so on), but a saved file records only the one mode held in the settings. On reload, every formula is translated in that single mode, so a drawing that mixes modes comes back wrong or fails to translate. A save should keep every graph's own mode, and a load should restore each graph in that mode. A file whose graphs all share the settings' mode should be written exactly as before, so older files and older readers stay compatible.

Today graphFileOf copies the formulas and data-set lines into the file record and nothing else per slot. applyGraphFile fills UserFormulas from the file, clears ParsedFormulas by hand, and then calls engine.StoreFormula for each slot with LastGraph pointing at it. StoreFormula translates in whatever mode the settings hold, so every graph on load gets the one mode of the settings. The document now keeps a TGraphSlot per slot in Graphs, with its Mode and everything derived from its translation. So the mode has to go through the file, and the reader has to put it back before each formula is stored.

On the writing side, I compare each graph's Mode with TPlotMode::of(s). If any differs, I fill graphModes with all slots' modes, one per formula. If none differs, I leave graphModes empty, so a single-mode file keeps its earlier form. Writing modes only when needed is better than always writing them, because every existing single-mode drawing then saves exactly as before. On the reading side, I take the settings' mode first. For each slot I apply either the file's mode for that index or the settings' mode (when the file has fewer entries or none), then call StoreFormula. Afterwards I apply the settings' mode again and call engine.syncModes(), so the window shows the mode the file was saved with rather than the last graph's mode. The fallback also covers a file whose mode list is shorter than its formula list.

Slot reset has to go through clearSlot, so that stale Graphs entries from a previous drawing do not survive into empty slots. The family branch has to use copySlot, so the members carry their Graphs entry and not just the texts. Loading a file is not a Plot action, so after setting UndoSnapshot I also set UndoPlotsFormula to false. That way undo only redraws and does not plot a formula again into a slot. I still need to check that the file writer and reader handle graphModes, with the empty case omitted.

Tests should pin these down. A drawing with mixed modes should round-trip through the file with each slot's Mode intact. A single-mode drawing should produce a file byte-identical to before. After a load, the settings' mode should equal the file's settings mode and not the last slot's mode. Slots beyond the file's formulas should end up fully cleared. A family load should copy Graphs into each member. UndoPlotsFormula should be false after a load.